The info overlay's sheet painting picks each help page's painter from a long hand-written switch on the page index. Adding, removing or reordering a page means editing that switch and keeping it in step with the page count by hand. Page dispatch should be compact and tied to the page count, and out-of-range indices should still draw no content.

Right now paintSheet draws the common frame and footer text, then switches on page. Cases 0 through 6 call paintOverview, paintGeneration, paintPlayback, paintPitch, paintGate, paintMonitor and paintMacros, and the default case does nothing. The mapping from index to painter is spread across seven cases. Nothing ties it to numPages, so a new page can be counted in one place and forgotten in the switch without any warning.

I'll replace the switch with a static table of member-function pointers, sized numPages and listed in page order, and call the entry through this->*. Declaring the array with size numPages makes a longer initializer a compile error. A shorter one still compiles, though, and leaves null trailing entries, so I need to check that numPages equals 7 today. A bounds check that page is at least 0 and less than numPages keeps the default behaviour of painting nothing. All painters must share the signature (Graphics&, Rectangle<float>), or the table won't compile. A test should confirm that each page index still renders its own content and that an out-of-range page draws only the frame.